Today the cookbook PDF writer opens and commits the target file by itself. Exporting to a path that is a link, a folder, a pipe or a device is not refused with a reason. A disk that fills up part-way is not clearly reported either. PDF export should share one careful file-export path with the other formats: odd targets are refused, failures say why, and the old file stays as it was.

Right now writeCookbookPdf takes a path and builds a QSaveFile for it. It hands that file to QPdfWriter and calls commit at the end, and every error message names the path itself. That ties the PDF drawing to one way of opening files. I want the checks on the target to live once, in a shared export routine, probably exportFile in export_file.h, which the tests now call for every format. That routine refuses non-regular targets and reports a full disk. So the PDF function should write into a QIODevice the caller has already opened, and it should not open or commit anything itself.

The errors that stay here are that the collection cannot be read, where I pass e.message() through, and that the painter cannot begin on the writer. Both messages drop the path, since the caller frames them. *error is cleared at the start, so a cancel returns false with an empty message. The tests pin that cancel gives an empty error and failure a non-empty one. A write the device refuses is not detected here, so the caller must check the device. Tests should cover a folder, a pipe and a tiny file-size limit, and check that the old file survives each.